Pressing Help (or F1) in the transport dialogs for punch-in, record filter, metronome and input remapping does not open the matching help page, because those dialogs have no help mapping. They should open the Transport menu help topic, the same way the Track menu dialogs open theirs.

The kDialogs table pairs each dialog ID with its window class name and a help topic. The Track menu dialogs are listed there (kDlgTrackSlide, kDlgTrackChange, kDlgTrackAdjustments, all pointing at kTopicTrackMenu). The transport dialogs for punch-in, record filter, metronome and input remap are missing. So any lookup by ID or class name finds nothing for them, and context help probably falls back to a default or does nothing. The fix is to add four entries, each with its kv:: class name and kTopicTransportMenu. That is better than special-casing those dialogs in the lookup code, because the table is the one place this mapping is meant to live.

I still need to check that the dialog ID constants and kTopicTransportMenu already exist, and that the class names match the real window class strings exactly. A mismatch would quietly break class-based lookup. A test should resolve each of the four IDs and class names to the Transport topic. It should also confirm that no ID or class name now appears twice in the table.